When a group server lists more members than the client keeps, the user's own role is looked up only among the kept entries. If the server happens to list the user after that bound, the client decides the user has no role and withholds admin or moderator rights it should grant. The user's role should be found wherever the server places their entry, while the list kept for display stays bounded. It would also help if callers could tell how many entries the answer held in total, so they can tell that a list was cut short.

Today readList scans the object's top-level `key` array. It counts entries into `looked`, up to `maxEntries`. For the entries within that count, it records the raw text of each object entry whose value count is at most kMaxEntryValues. After the scan it builds each recorded entry one at a time with QJsonDocument and hands it to `take`. Anything past `maxEntries` is skipped outright, which is the point of the bound. The side effect is that the authorization refresh, which searches members() for myKey, never sees a row that sits past kMaxMembers.

I don't want to raise the bound, and I don't want to build every entry. Instead I'll let the caller pass an optional raw-text predicate, `alsoWanted`, and a second sink, `takePast`. Past the bound, an object entry within the value limit that the predicate accepts is recorded in a separate list. Those entries are built after the main ones and go to `takePast`, so callers keep server order for the bounded part. The predicate has to be cheap. For members it checks whether the raw text contains the key bytes or any backslash, since an escape could spell the key. The exact pubkey comparison then happens on the built object, and only the first match becomes `own`.

As with `wanted`, a repeated member of the same name has to clear `wantedPast` and reset the counters. I'll also count every entry into a `total`, capped at INT_MAX so it cannot overflow, and report it only when the key was found. Both new parameters default to empty, so existing callers are unchanged. A test should cover:
- a list longer than the bound, with the own entry after it, both plain and escaped;
- a look-alike entry that is past the bound but not the user's, which must be dropped;
- duplicated keys;
- that `total` matches the array length while `entries` stays capped.